When a view reacts to a grid notification (a row's check being toggled, or an in-cell button being clicked) by removing that row, or by clearing and repopulating the whole grid right away, the grid must keep working. It must not touch rows that are gone, and later clicks must still land on the right rows.

The checkToggled and buttonClicked signals of CReportGrid are emitted from inside the grid's own mouse handling. A connected slot can call RemoveRow, or RemoveAllRows followed by AddRecord and Populate, before the click handler returns. If the handler still holds a row index, a record pointer or a cached hit-test result after emitting, it probably acts on freed or shifted rows. It also probably leaves stale state behind, so the next click is misrouted. I'll audit that path so nothing about the row is used after the signal fires. The alternative of deferring the rebuild through a queued connection would push the burden onto every view. I would rather make the grid tolerate direct reentrancy.

The test should pin down three things. First, toggling the check in row 4 removes it, leaving four rows with row 3 still "P0.3". Second, clicking a button that was enabled at run time rebuilds the grid down to a single row. Third, the freshly populated row's check still responds and removes that row, which leaves zero rows.